While the optimisation search is running, the user can still start a new project, open a project, reopen the last project, or import a bunch into the current one. The search writes into the project between its trials, so swapping or changing the project underneath it can mix results into the wrong data. Those actions should do nothing until the search finishes.

Today MenuNouveau_Click, MenuOuvrir_Click and MenuLast_Click first call PasChange to offer saving unsaved changes, then go on to replace the project. ImportBunch clears ViaImport and opens the import dialog, which changes the array. None of these looks at whether a search is in progress. The search keeps writing into the project and models between trials, so any of these actions can pull the data out from under it. TableModel already has flags of the same kind, FitRunning and UpgradeRunning, so I am adding SearchRunning next to them. The search code still needs a look so that it sets the flag on start and clears it on every exit path.

I put a silent early return at the very top of each handler, before PasChange. That way the user is not asked to save a project that is not going to be replaced, and ImportBunch leaves ViaImport as it was. I am not disabling the menu items instead, because guarding the handlers holds no matter how they are reached. Tests should set SearchRunning and check that each handler leaves the project names, the data and ViaImport unchanged and never calls PasChange. With the flag cleared, each handler should behave as it did before.